The drain timestamp a pty line reports is taken after its write finishes. So a reader woken by the final bytes can appear to react before those bytes were sent. That breaks the ordering that timing checks rely on. The reported drain moment should never come after anything the write caused.

In CPtyLine::Service, once the output queue runs empty, I set m_tDrained from SimClock::now(), sampled after the bytes have been handed to the master fd. Writing to the pty can wake the reader on the other side. If that reader takes its own timestamp while the write is still under way, the recorded drain time lands after the reader's reaction. That makes cause and effect look reversed to anything comparing LastDrained() with the reader's timestamps.

I will sample the clock once, just before the write branch, and keep that value in a local. When the queue turns out to be empty I use it for m_tDrained. I read the clock rather than reuse the `now` argument, because `now` may be earlier than the real write moment. The case with no master fd, or with dropping while no client is connected, counts as sent and takes the same timestamp, which stays consistent. The LastDrained() comment in the header also has to say it means the moment the write of the last byte began.

A test should wake a reader on the final bytes and check that LastDrained() is not later than the reader's wake time.